A positioned update or delete through an open cursor is refused with "table changed" whenever another program has written to the table since the rows were read, even if it touched a different row. The cursor should still write its own row in that case. It should be refused only when its own row changed, or when the table was renumbered under it.

Today, a change by another program is caught by the table's layout version in `writable_table`. The comment on `changed_by_another_statement` says so. As a result, in the first-write-overtaken cases, a cursor on row 1 is refused once the other program edits row 2. That is too broad. The row-level check already exists for this program's own statements, so I want it to cover other programs too. Then the layout version is left to catch only real renumbering: a pack that removed rows, or another file put in the table's place. A cursor sitting on a row it appended compares against the appended layout instead.

A delete needs more care than an update. An update only writes its bound columns, so comparing those is enough. A delete throws away the whole row, so it should compare every field the statement read, through an `every_field` option.

The test table should pin down both sides. Row 1 through the cursor now updates to "mine" or is deleted, and row 2 keeps "other". Row 2 through the cursor, which is the row that was changed, is still refused with `kErrTableChanged`, and the file is left untouched.